The zone list has no way to keep a zone running. If a zone's server exits unexpectedly, nobody notices until players complain, and someone has to restart it by hand. Operators want to put a zone under watch from its right-click menu so that it is restarted automatically after an unexpected exit, and later take it off watch. The list should also show each zone's current run state, so it is clear which zones are watched and how they are doing.

Today ZoneListPage builds each row in RefreshZoneList from ListZones(layout), with the section, ports, database, package label, program state, dir and database state. The context menu offers "start when ready" and "stop" for the current zone, plus actions other subsystems register by item text in menuActions. The watcher itself will probably live in another subsystem. So the page only needs two things: a place to show what the watcher reports, and menu items the watcher can hook into. I add kRunState at the end of ColumnIndex, with a matching "运行状态" column, and add watch and unwatch items next to start and stop. The actions themselves go in through menuActions.

The run-state texts come from outside, keyed by section. RefreshZoneList clears and rebuilds the rows, so I keep the latest map in runStates_ and fill the column from it on every refresh. ShowRunStates replaces the map and updates the rows already on screen, matching each row's kZoneNumber cell. It writes a cell only when the text differs, so periodic pushes do not cause flicker. A section with no entry gets an empty cell. Only one of the watch and unwatch items applies to a given zone, and that depends on watcher state the page does not hold. So I add a beforeMenu hook that runs after current_ is chosen and before PopUp, and the owner enables the right item there. Tests should check that run states survive a refresh, that missing sections show as empty, and that beforeMenu runs with current_ already set.